When a study is run with -labels, collecting it again later silently drops those labels unless -labels is given again. Also, chains that fail still end the run or collection with exit status 0. Collection should reuse the labels the study was run with, and failed chains should give a non-zero exit status that scripts can detect.

Right now CollectStudy reads labels only when a labelsFile is passed in, and it returns just the chosen K. Both callers, RunStudy and the default collect branch in main, ignore that value and return 0. So a scheduler or script cannot tell that some chains failed, because the failures only appear as "failed:" lines on stdout. The labels from -run or -jobs are never stored, so a later plain -collect produces unlabelled output. My plan is to record the labels file in study.txt as an absolute path. It has to be absolute because collect may run from another directory. Then CollectStudy falls back to the recorded path when none is given, and a newly given file replaces the recorded one when records are merged.

Rather than returning more ints, I'll have CollectStudy return a small outcome struct. It holds chosenK, which stays 0 when Delta K is nowhere defined, plus counts of failed and unfinished chains, taken from the same loop that already counts unfinished. A shared exit helper maps any failures to status 2, since the study is still collected from the other chains. Unfinished chains keep exit 0. The usage text should document the exit statuses. The refusal message for a label count mismatch must name the path actually used. Tests should cover three things: exit 2 with one failed chain, a plain collect that reuses the recorded labels, and an explicit -labels that overrides them.